The angle calculation currently finds arithmetic faults by catching an exception thrown from deep in the angle geometry and from number formatting. The fault should instead come back as an ordinary result. The user must still see the same arithmetic-fault message, and valid angles must stay unchanged. That makes the fault path explicit in the code and stops a single broad handler from hiding where a fault came from.

Right now angleText is a function-try-block. It calls measureThreePointAngle with the three decoded points and the already measured point1ToPoint2 distance. Any ArithmeticFault raised inside the body turns into arithmeticFaultMessage. That includes a zero divisor or a non-finite cosine in angleFromSides, a non-finite half-chord ratio, and probably formatDecimals rejecting a non-finite value. I want the geometry layer to report the fault as a value. So angleFromSides should return an optional. The throwing measureThreePointAngle should keep its behaviour by wrapping that result with a small helper that throws. A new sibling function should return nothing when either half-chord ratio involving the reference is not finite, or when angleFromSides fails. For that, finiteHalfChordRatio has to leave its anonymous namespace and be declared next to halfChordRatio.

Once the handler is gone, angleText would lose coverage of the formatting step. So before formatDecimals it needs its own check that angle.degrees is finite. A matched scan should always give a finite angle, so that check is a guard, not a new outcome. The distance checks and the "not determinable" message keep their order. Tests should cover a few cases. Degenerate corners, such as a reference point that coincides with a point and gives a zero divisor, should produce the arithmetic-fault message. Overflowing coordinates should produce the same message. Ordinary inputs should still give the same formatted angle as before.